Several test files each define their own small helper that turns rows of strings into a result chunk. The helpers differ in name and arguments but do the same job. The tests should share one set of these helpers so fixtures stay consistent and new tests don't copy the code again.

In the log view test, `batchOf(columns, records)` feeds each field into a `ResultChunkBuilder`, ends each record and returns `finish()`. Other grid and accessibility tests have near-identical copies. One is `records(rows)`, which takes the width from `rows.front().size()` and so would fail on an empty vector. Another is `numbered(columns, count)` counting from 1, and a third is `numbered(columns, first, count)`. I want a single shared test header, which I'll call resultrows.h, offering `batchOf` with an explicit width and the three-argument `numbered`. An explicit width is clearer than guessing it from the first row and handles an empty batch.

This file only needs to include the header and drop its local `batchOf`; the calls stay as they are. Other test files switch from `records(...)` to `batchOf(n, ...)` and from `numbered(5, 40)` to `numbered(5, 1, 40)`, which keeps record numbering starting at 1. The header still has to be listed in each test target's build. All existing tests should pass unchanged.